The transaction list builds a request text for a stock even when the stock has no code. The result is a malformed request like "1;3;;-1;500;", which the server should never receive. For a stock without a code, the request text should come back empty so callers can tell there is nothing to ask for. The header comment should say so. Separately, decoding is only tested on short hand-written days. We want confidence that a long, varied day of trades decodes exactly: prices, quotes, times and the running cumulative volume.

Today `C_TRANSACTION_LIST::requestText` always joins "1;", the stock kind, `subCodeText()`, start and count with semicolons. It never checks whether the stock has a code. An empty code therefore yields a string that looks valid but names no stock. I'll have it return an empty QByteArray when `subCodeText()` is empty. An empty result is easy for callers to test, and the header comment will say that such a stock is never asked for. I could instead guard at each caller, but the function builds the request, so one guard there covers every path. Callers that append this text into request lists probably still need a look, so an empty entry isn't sent.

The test for the request text pins down three cases. The usual stock with -1 and 500 gives "1;3;2330;-1;500;". A kind-5 "TXF" stock with start 20 and count 100 gives "1;5;TXF;20;100;". A stock from `emptyStockName()` gives an empty result.

For decoding, I want a long day that exercises what the short fixtures skip. A seeded QRandomGenerator (seed 16) builds 5000 trades. Time steps by 0 to 3, so repeated times occur. Price moves by up to ±300 per step and is floored at 1. Every 97th trade has a zero bid, ask sits at or above the price, and every 13th trade carries no volume. The header's `baseCumulative` is set to 123456 so the running total doesn't start at zero. After loading the payload as the latest trades, `lastIndex` must equal size minus one. For every record, time must equal the sent time, and price, bid and ask must equal the sent values divided by 100. Cumulative must equal the base plus only the volumes of trades that carry one. A fixed seed keeps the test repeatable.